Photos whose interoperability block sits outside the EXIF block are refused when written back, with a message telling the user to remove it first. Those photos, and ones whose EXIF block lies elsewhere, such as chained behind another, should be written back with these blocks and their maker notes kept as the file stored them, and the tests should confirm it.

The writer is losing its refusal of an interoperability pointer in the main directory, and it is meant to keep EXIF blocks wherever their pointers lie. The tests check a written-back photo by comparing `rawEntries`, a plain walk of the bytes, before and after. That helper prints in hex each entry it keeps, except pointers and one maker note: tag 37500 only when `where` is exactly "main/34665". A maker note in an EXIF block reached any other way would be compared byte for byte. Its offsets may move with the block, so such photos would fail for the wrong reason.

I mean to treat tag 37500 as a maker note whenever the path ends in "/34665", so any EXIF block counts, however it is reached. Matching on "/34665" with the slash keeps the test to a whole path step. Requiring the path to be longer than six characters keeps something in front of that step, and "main/34665" still matches. The comment above `rawEntries` needs the same update. A test should write back a photo with an interoperability block in the main directory, and one whose EXIF block with a maker note is reached through another directory, and then expect equal raw entries.